Building a group with many files copies the data area one file at a time. Each source is opened by its full host path and copied with its own call, so trees of many small files build slowly. I want the data area copied more efficiently, including in batches across files. Failures must behave as they do now. The build stops at the first file that cannot be opened, has changed size since the search, or cannot be read, or when the group file cannot be written. It names that file, exits with failure and leaves no group or temporary file behind.

Today writeGroup writes the header and then loops over the table, calling copyData for each record until build->failed is set. copyData opens the record's source with platOpenHostRead and compares platFileSize with the size the search found. It then does one platCopyRange to the record's offset, and on failure reports the source and platLastError. The per-file structure is the cost. Every file pays a full-path open and a separate copy call, and the loop cannot see neighbouring records, so it cannot group small files into larger reads or writes.

To batch, the copy has to see the whole table at once, so I am moving it out of the builder into one routine, gfCopyData. It takes the table and the output handle and returns -1 on success. Otherwise it returns the index of the first failing record, with a failure kind and the host's reason text. That means t_gfBuildRecord has to move into the shared header next to the other builder declarations. The platform layer gains a held-open directory handle, opening by name within it, and a single short read, which the copy routine can probably use. I would rather not keep the loop and just speed up copyData. A per-record callback cannot batch, and all the error wording would end up split across two places.

The builder keeps only the reporting, in writeData. A file that cannot be opened keeps its old console message and sets failed directly. A changed size and a read error still go through fail with the source path. The changed-size message can now give only the size found at search time, because the copy routine reports no current size. The index may be count when the failure belongs to no record, such as a write error or running out of memory. Then there is no record to name, so the pointer is null and the default branch reports a group-file write failure with the reason. writeGroup still skips the rename when anything failed.

The test should build a tree large enough to span several batches: 24 files of 200 KB plus a 600 KB file. It deletes one of them after collection, then expects a failing result, no group, and nothing left in the output directory. It then restores the file and rebuilds. The group size should equal the header plus all the data, and the tail should be exactly the large file's bytes.